When the service waits for a customer and no identification ever arrives, the operator has no clue why. Garbage on the line usually has a cause: a customer sending at another baud rate, or the line echoing the service's own bytes back. The operator log should say which, without flooding.

Right now `wait_for_customer` loops on `identify` until it succeeds, bailing out only when the link is cancelled or `take_up_line_again` fails. Bytes that never form a frame are dropped silently, so a customer at the wrong speed or a looped line looks the same as no one calling. The link now has a formless-input hook, and `LineHints` can turn what the hook hears into a rate-limited notice in the operator log. So I construct `LineHints` over `state.log` and set the hook before the loop.

The hook has to be cleared on every exit path. That includes the failure path, because otherwise a lambda holding a reference to the stack-local `hints` outlives it. That is why I replace the early `return false` with an `identified` flag, clear the hook with an empty one, and only then call `welcome_customer` if identification succeeded. A test should check three things: the hook is empty after both the success and the failure exit; no hint is logged once identification is done; and bytes at another speed or echoed bytes produce the matching notice.